The compare command and the earlier-run comparison each do their own picture reading, decoding and diff-picture writing. Each builds the diff as a QImage from raw pixel words and encodes it separately, and a page picture also has two separate ways of being read. The copies can drift apart. I want one shared place for this, with both callers behaving as they do today.

Today this file has its own ReadPicture, which opens the path as binary, collects the bytes and returns strerror(errno, or EIO) if the stream did not open or went bad, and otherwise decodes them. Its WriteDiff calls compare::DiffPicture, wraps the pixels in a QImage with Format_RGB32 and a stride of width*4, and hands that to headless::PictureFile with command.capture.format. The earlier-run code repeats the same QImage wrapping for its PNG diffs. It also has its own ReadFile-plus-DecodePicture path and a PictureWords helper going the other way, from QImage to compare::Picture.

I'll move all of this behind one header, ComparedPictures.h. It provides ReadPicture(path) and DiffFile(after, comparison, format). Both WriteDiff functions keep only their try/catch around the write, so a thrown error still comes back as its what() text. The includes for QImage, fstream, errno, Comparison, DiffPicture, PictureDecoding and PictureFile go, because only the shared unit needs them now. ChangeSince then calls ReadPicture and falls back to an empty string when there is no earlier picture, which keeps the "new" state. PictureWords leaves the EarlierRun header; its callers, probably in the run code, need checking against the new header.

Tests should pin down three things. An unreadable path still gives an error string. The diff bytes match for PNG and for the command's chosen format. A missing earlier picture still reports "new".